Dependency detection on a large recorded session uses far more memory than it should. Every call's id, sequence and timestamp is held inside a per-call map even though they are plain values. Each link the matcher finds carries its own copies of location and field names that repeat across thousands of links. After matching, the calls are still kept even when no interactive review will read them. Peak memory should drop noticeably. The links detected, their order and their confidence must stay exactly the same, and the interactive review must keep working.

Today read_session keeps, for every call, a dict built by kept_fields holding id, seq, timestamp, method, host and path, and beside it a StoredBodies with the query and request body texts. match_session copies the kept dict for each business call and parses the two bodies into it before calling match_call_params. Found links are pushed whole into a deque<Link>. After matching, detect_dependencies drops the index and the bodies, but the calls list survives until the end because build_call_map(calls) is called for the review. The review is the only later reader, and it only runs when options.interactive is set.

The cost is in the shapes. Each call's dict pays map overhead for six entries, and three of them are scalars the store already hands over as rec.id, rec.seq and rec.timestamp. Each Link holds three strings, target_location, target_field and source_field, drawn from a small vocabulary, and a session can have several times as many links as calls. All of this is held while the index is still alive.

I plan to keep id, seq and timestamp next to the stored bodies in one per-call struct, and to shrink the view dict to method, host and path. The call map becomes id to a pointer into the views, built by walking the views and that struct in step. A later call with the same id replaces an earlier one, which I believe matches what build_call_map did; I need to check that. For each business target I build the full dict on demand: id, seq and timestamp first, then the view, then the parsed bodies. One thing needs a careful look before I rely on this: whether match_call_params reads a source's id or timestamp through the call map, for example for the time window. Sources would now reach it only through the view. If it does, the map has to carry those fields too. I could have kept the old dict and only interned link names, but the fixed fields are the cheapest to move out. Rebuilding the full dict per target costs only a short-lived allocation.

For links, I keep a compact record in the deque. It holds the ids and confidence, three 32-bit indices into an interned name table, the matched value, and explain behind a unique_ptr, so the common no-explain case stays small. take() rebuilds full Links front to back and pops as it goes, so both forms never peak together. It then clears the name table.

In detect_dependencies the ordering matters. The review map has to be built from the views and ids before the kept structs are freed. The calls themselves can be dropped when not interactive, since nothing reads them again. The review then receives a map of views, not the old six-field dicts, so I need to check what interactive_confirm reads from a call. The match_session call there passes `calls`, which is probably a reference into session.calls, so clearing session.calls is safe only after matching. find_session_links needs only the renamed argument.

A test should confirm that detected links are identical before and after the change: same count and order, same ids, fields, location, matched value, confidence and explain lines. It should cover explain both on and off, and a session with repeated call ids. It should also confirm the interactive review still shows method, host and path, and that the non-interactive path writes the same stored links.